Fault injection is now spread through call sites. Each one checks `fault::Fail` for its own call kind before calling the real system function and makes up its own failure. In the system-library loader this means one branch forges `ERROR_INVALID_PARAMETER` while the fallback load goes untested. I want tests to make the actual system calls fail at one place, so production code just calls the function and handles whatever comes back.

Right now `SystemFunction` checks `fault::Fail(fault::Call::kLoadLibraryEx)` and, when it fires, sets `ERROR_INVALID_PARAMETER` by hand in place of calling `LoadLibraryExW`. `LoadFromSystemFolder` calls `LoadLibraryExW` directly with no such hook. So the Windows 7 fallback path, which runs when the search flags are refused, can be entered but never made to fail itself. I plan to send both loads through `Sys()` from a new system-calls header, the same table of overridable calls the other win32 files move to. Then a test double can refuse the first load with that error and decide separately what the path-based load returns. I prefer this to adding a second fault kind here, because it matches the rest of the move and lets `fault.h` leave this file.

The guard `GetLastError() == ERROR_INVALID_PARAMETER` stays as it is. This means the replacement call has to set the last error the same way the real one does. Tests should cover three cases: a first-load failure with that error reaching the folder fallback, a failure with any other error not reaching it, and a fallback failure giving nullptr.